Cameras whose drivers are not uvcvideo (sensor and bridge drivers) name their exposure controls differently. The value is plain EXPOSURE, not exposure_absolute. The automatic mode is either AUTOGAIN, which also drives gain, or an EXPOSURE_AUTO menu whose only automatic item is "auto". On these cameras the Exposure row in the camera-control window either does not work or ticks and unticks the wrong control. The Exposure row should behave properly on such cameras. Ticking and unticking Auto, and moving the slider, should issue only the ioctls V4L2 needs. On a camera where exposure has its own menu, gain's switch must not be touched.

Today the window-action ioctl table covers uvcvideo profiles such as "hd-autofocus". In those, exposure's master is EXPOSURE_AUTO and each row has a single auto control. The fake kernel's master rules tie GAIN to AUTOGAIN, but nothing ties EXPOSURE to anything. The listing table knows exposure only as exposure_absolute or exposure_time_absolute, with exposure_auto or auto_exposure as its mode. A sensor driver that exposes "exposure" and "gain_automatic" therefore has no working Exposure row.

Alongside this, the mapping gains "exposure" as a value name and "gain_automatic"/"autogain" as mode names. The fake kernel gets two EXPOSURE rules, EXPOSURE_AUTO (menu) first and AUTOGAIN second. The first master the camera actually has governs. I prefer that to letting every matching rule apply: otherwise a camera with both controls would mark exposure inactive whenever autogain was on, even though the menu decides its state. Flag events on a master change go only to slaves that the master governs. The control-events code now subscribes to each control once, because AUTOGAIN is shared between rows. A single AUTOGAIN flip names both Gain and Exposure, which another test already pins.

In this file I add a ManualGain setup helper next to ManualExposure and ManualWhiteBalance, plus cases on two profiles. On "sensor-autogain", unticking exposure reads gain_automatic, exposure, and gain_automatic again. It then writes gain_automatic=0 and restores exposure=256, leaving AUTOGAIN at 0. Ticking after ManualGain writes only gain_automatic=1. Moving the slider to 1000 with gain manual writes only exposure=1000. These show that the shared switch is treated as exposure's mode while the value write stays a single S_CTRL.

On "sensor-exposure-menu", the automatic menu item is "auto", which is 0 in the ioctl log. Ticking after ManualExposure must write auto_exposure=0 and leave EXPOSURE_AUTO at V4L2_EXPOSURE_AUTO. It must not pick an aperture-priority item. Unticking writes auto_exposure=1 and then exposure=120.

The edge case I care most about is in that profile: gain has its own AUTOGAIN, and it must not be touched. So for that untick I check V4L2_CID_AUTOGAIN still equals 1 after the action, not the exposure mode. That pins that the menu, not AUTOGAIN, governs exposure when both exist. The expected ioctl lists also pin exact order and the absence of stray writes. A companion test case checking "TickAutoAgain" already shows that an idempotent tick writes nothing.